When the server drops the connection partway through a response body, the HTTP call can sometimes finish with no error and hand a truncated body to callers as if it were a complete answer. It should instead fail as a connection error and hand on no partial body.

In onFinished, the no-error path copies the status, headers and whatever readAll returns into the response, and then calls finishWith. If the network layer ends the reply without reporting the close, the body is simply whatever arrived. Callers then parse half a JSON document. The only thing the client can check against is the announced Content-Length, so I compare the body size with it. When the body is shorter, I replace the whole response with a fresh one that keeps only the url and sets HttpError::Connection. That way no headers or partial bytes leak through, and the error string gives both byte counts.

There are edge cases. The header can be missing or unparseable, which the ok flag covers. It may also have stray whitespace, so I trim it. A Content-Encoding answer announces its compressed length, not the unpacked size, so I skip the check there. A longer body is not treated as truncation. The test should have the server write part of a larger announced body and then close. It should expect a Connection error and an empty body, whichever way the layer reports the close.